Two things are missing from the daemon. First, there is no way to check a configuration file and see the effective settings without actually starting the bridge. Users want `-t [FILE]`, defaulting to Trelvane.ini, to validate the file and print the resulting settings. Second, the daemon tells systemd nothing. It never reports when it is ready, what it is doing, or when it is stopping, so the supervisor and the operator cannot see its state.

Today main handles only `-v` before it sets stdout to line buffering and goes into start-up. I am adding a `-t` branch right after `-v`, in the same style. It hands argv[2] to checkConfiguration when exactly three arguments are given; otherwise it uses "Trelvane.ini". It returns that function's result as the exit status, with stdout and stderr passed in so output and problems go to the right streams. It runs before any start-up work, so checking never opens sockets or the broker. One edge: `-t a b` (four args) falls back to the default file. I accept that rather than add argument parsing.

For systemd, I start the notifier once the UserID check has passed and before setBroker, because setBroker already reports broker status to it. Readiness is sent from the CZELK constructor. On the path where the main loop sees isDone and returns 1, I send stopping. The signal handler and exitApp need the same call, and I should check that those reach the notifier too. Tests should pin `-t` exit codes and the default filename.